The compare command reads each listing's history of one item entirely inside its own loop: open the listing, choose the variable and vector, pick the times, set the item, chart, and collect the values and title. Nothing else can reuse that, though other places that compare runs will want the same reading. It also quietly accepts a malformed `--times` text instead of refusing it. I want reading one item's history from one listing available on its own, with every failure stated as a plain problem. The compare command should behave as before, except that it now refuses bad times text.

Today RunCompare does the whole reading for each listing itself. It builds an ExtractSession on the shared progress and message sinks and opens the listing. It compares messages.count() before and after to tell whether the listing was unreadable. It then calls ChooseNamed, parses the times with ParseTimes, checks for a time beyond the listing, sets the range From, To and step, and asks RequestProblem. Only after that does it chart under an InterruptScope, copy the times and values out of the catalogue into a ListingHistory, and on the first listing compose the table title from CurvesOfExtraction plus the variable's ItemWord and the item number. All of this is tied to the command line: refusals go straight to Refuse, and an item problem is reworded as "--item ...". A second caller, such as an interactive comparison, cannot get at it.

I will move the reading into a function of its own in the session layer. It takes the path, the variable and vector names, the item and times texts, and the progress and message sinks. It returns the history, the title, the unit, a problem string and an aborted flag. RunCompare then only decides what to print. If the reading was aborted it says "compare interrupted; nothing was written" and returns 1. If there is a problem it refuses with the file name in front. Otherwise it takes the title and unit from the first listing and keeps the history. Two other approaches are possible. Handing the session back to the caller would leak the command-line wording into it, and keeping the lambda-based refuse inside the helper would tie it to stderr. Returning plain data keeps it usable from anywhere.

ParseTimes has to leave this file, because the helper needs it and should not depend on the command-line code. It belongs with TimeSelection: its definition goes there, and its declaration goes in that header with firstBeyond defaulting to nullptr. This file already includes timeselection.h. Any other caller here, probably the export path, should keep compiling, but I still need to check where the old declaration lived and remove it so there are not two.

There are some behavioural details to handle. The compare loop ignores the return of ParseTimes, so text like "1,x" can leave a partial index list and read on silently. The helper must check it and say the times are not 'all' or numbers and ranges like 1,4,10-12. The item rewording becomes "the item ..." instead of "--item ...", because the helper no longer knows which flag supplied it. The message check cannot rely on the caller's counter once the session is elsewhere. I will wrap the sink in a small counting adapter that forwards each message and counts it, so the listing's own message is still shown.

Interrupts need care. progress.session must point at the live session while it reads and be cleared on every exit, early returns included. A callback given the session, plus a scope object that calls it with nullptr on destruction, does that. The InterruptScope in RunCompare now wraps the whole reading rather than just Chart, so a stop during Open also counts. An aborted reading also gets the problem "stopped", but compare checks aborted first. terminal.Clear() now runs once after the reading instead of after Open and again after the chart.

Tests should check several things. A malformed --times is refused, naming the listing. A time beyond the listing gives the NoSuchTimeProblem text. An out-of-range item reads "the item ...". An unreadable file says it is not a listing that can be read. The title and unit come from the first listing. An interrupted compare writes nothing and leaves progress.session null.